Node parameters are declared through a string of separate add calls in each constructor and then read back in Update by bare positional indices like value(0). Inserting or reordering a parameter silently shifts those indices. Parameter lists should be declared in one place, and reads should use names that stay correct when the list changes.

FromHSV currently registers its single "Load as" choice with AddChoice in the constructor and reads it in Update as value(0). The index only works because it happens to match the order of the add calls, and nothing ties the two together. The same pattern shows up in EnvMap, DisplacementMap, Emboss and Bump, and it is worse there, with up to four parameters. The node base is moving to a single AddParams that takes a span of ParamDef, so the per-kind helpers AddInt, AddChoice and AddText go away, and every node and test fixture still using them has to move over.

For FromHSV I declare a constexpr kParams table with a param::Choice over colorspace::kOrderOptions in an anonymous namespace, plus a Slot enum, and read with value(kLoadAs). A static_assert comparing std::size(kParams) to kSlotCount needs <iterator>. It catches a table and enum that disagree in length, though not a reordering. A test should confirm that the node still lists one "Load as" choice with the same options and that each choice still selects the same component order.